The class that samples article bodies to judge a repair carries its own copy of the NNTP plumbing. It opens connections per server, sends the BODY request, parses replies, handles lost connections, and returns connections to the pool or quits. This duplicates fetching logic that other checks need too. The sampler should keep the same behaviour while no longer owning connection management, so fixes happen in one place.

Right now this class holds the server list, the ConnectionOptions, the ConnectionPool pointer, a raw NntpConnection pointer and the server index it belongs to. It then drives everything by hand: openConnection with an optional fresh flag, askBody, handleReply taking the owed reply kind, connectionLost, closeConnection deciding between pooling and QUIT, and a fetchFailed that takes a connectionLost flag. None of that is specific to sampling. I'm moving it into a reusable fetcher object in check/ArticleFetcher.h and making it a plain member in place of those fields. That beats a base class or a shared static helper because a member keeps the connection state with its owner and allows composition in other checks.

After the move the sampler only sees outcomes. bodyArrived gets the body, and fetchFailed gets only a reason, since whether the connection died is now the fetcher's business. The constructor has to build the fetcher from the servers, options and pool it used to store. fetchNext has to ask the fetcher per article, probably with the server from m_foundOn. The .cpp needs the matching rewrite. A test should pin down that bodies still arrive in order, and that a failed fetch is logged once through m_failureLogged. It should also check that judge is still reached after a dropped connection, and that connections still go back to the pool.